The CLI's image-opening helpers still report errors as bare strings. Meanwhile the core readers and the image-file opener now return typed results: a failure with a kind and a text. Because of that, the commands cannot tell a refusal from a corrupt or unreadable image, and each command prints its own error line in its own way. I want one shared way for every command to report an image failure, built on the structured failure. I also want the commands to notice when writing to standard output fails and exit with an error, rather than claiming success.

Today `OpenPartition` and `OpenImage` print through a file-local `Complain(path, why)` that takes plain strings. `OpenImage` calls `ImageReader::Open(image.Partition(), error)` with an out-string and prefixes "its data partition: " when the image is a disc. `OpenImageFile(path)` returns a pointer that is null on failure, so all we can say is "cannot open the image". The core has moved to `Result`/`Status` with a `Failure` that carries a `FailureKind` and text. `OpenImageFile` now takes a file system, so I need a `PosixFileSystem` to hand it, and its own failure text replaces our generic message.

I'm replacing `Complain` with a public `ReportImageFailure(path, Failure)` that keeps the same "vantrel: path: text" line and still runs `Printable` over both parts. It is public so extract and the others can call it instead of building their own fprintf; extract's `CheckFiles` error, for instance, goes through it. The directory check becomes a `Refused` failure, which keeps the kind meaningful even though printing ignores it. For the disc case I copy the failure, rewrite its text with the prefix and keep its kind, rather than inventing a new kind. I could have kept the out-string overloads, but then each command would lose the kind. Extract, for one, wants to know when a refusal is the reason so it can suggest --force.

Separately, a command that prints a summary and returns success can hide a failed write, such as a full disk or a closed pipe. I'm adding `StandardOutputWritten()`, which flushes stdout and checks `ferror`. If either fails, it prints "vantrel: standard output:" with `strerror(errno)` and returns false, and commands return failure in that case. errno may not always be set meaningfully by ferror alone, which is an accepted rough edge.

Tests should pin down three things. First, a directory path produces the "is a directory, not an image" line. Second, a disc whose partition fails to parse prints the "its data partition: " prefix. Third, an unopenable file surfaces the opener's own text. Ideally a test also runs extract with stdout pointed at a full device and expects a failing exit. The header file declaring the new functions needs updating too.